The early-streams window tests each repeat the same four lines of setup. Each one builds a listed input with three inputs, has it hear the numbered devices, wraps it in early streams and joins the server connection so the level monitor's stream is opened ahead on the default input. When that setup changes, every copy has to be edited by hand, and the copies can drift apart. I want the tests to share this one setup, so that each test reads as what it checks and the opened-ahead state is defined in one place. The tests must keep exactly the behaviour they check now.

Today firstStartTakesTheStreamOpenedAhead, theFirstPartIsTheInputHeardBeforeTheWindowStarted and aStreamOnAnotherInputIsClosedAndTheStartOpensItsOwn each build the same state. Each makes a ListedInput from test::threeInputs(), calls hear with audio::numberedDevices of the same list, constructs audio::EarlyStreams over the input, and joins app::beginServerConnection(early). Only after that does the test do its own work. It may advance the simulated clock, swap the listing to move the default input, or count the opens. Then it builds a WindowFixture with system pointing at the early streams.

I'll put the setup in a small struct in the anonymous namespace that owns both the input and the early streams. Its constructor does the hear and the join. Member order matters here. The input must be declared before early, because EarlyStreams takes the input by reference at construction. Declared this way, early is built after input and destroyed before it. The constructor body runs after both members exist, so hear and the join happen in the same order as now. That order is: construct the input, construct early, hear, join. The current tests call hear before building early, so this does change the sequence slightly. The struct's own comment says the stream is opened ahead on mic-b. I should confirm that EarlyStreams does nothing with the listing at construction that depends on hear having happened. If it does, I would call hear through a member initializer before early instead.

I prefer a plain struct over a QTest init/cleanup pair or QObject members. Each test owns its state as a local, so there is no shared mutable state between slots, and destruction order stays obvious. Each test keeps a ListedInput& input alias, so the assertions, advance, setListing and hear calls read as before. The WindowFixture receives &opened.early.

The existing assertions pin the behaviour, so no new checks are needed. Those assertions are the single ahead open on mic-b at the level monitor rate, the two-entry open list and two open ports after the window starts, and the one open port before the default moves. They also cover the first part stored from input heard beforehand, and the mic-a reopen with three opens in total. If the reordering of hear ever mattered, the first QCOMPARE on input.opens() in firstStartTakesTheStreamOpenedAhead would catch it.